Archives can now carry a key derivation record and authentication tags in the header extension. The writer produces them, but the archive reader ignores them. It cannot open an archive whose key was derived, because it still counts only the first 16 bytes of a key. It also does nothing to catch a header, catalogue or file whose bytes no longer match what was written. The reader should honour both records. It should report whether an archive uses them and with what iteration count, and it should refuse altered content instead of handing it out.

Today the reader parses the extension, and the parser already accepts tags 5 and 6 stored with bit 15. After that, nothing in the reader looks at them. TryKey works from the key text alone, capped as at the stub's prompt, and keeps only a key schedule. On the writing side, the keys are derived once from the key and, when present, the derivation record. A catalogue tag is written over every byte from the archive's start to the catalogue's end, except the tag region itself. Per-file tags follow it in the same record. The reader has to mirror all of that or it will fail on what the writer now makes.

I plan to add a KeysOf helper that derives the same keys the writer does, and to keep them in a unique_ptr member once a key proves right. The catalogue tag needs the key, so ReadExtension cannot check it. ReadExtension can still call CheckAuthenticationRecords, which demands that tags 5 and 6 come together and only in a keyed archive. TryKey runs CheckCatalogueTag as soon as the key is right. It throws ArchiveBroken rather than returning false, so a caller can tell a wrong key from a right key on broken bytes. DataMatchesTag checks a single file. ReadData has to call it before giving out any byte, and AddToTag feeds byte ranges from the file into a tag. I also want small accessors for whether the derivation is present, its iteration count (0 without one), and whether the archive is authenticated, so callers and the stub prompt can tell how the key will be treated.

There are several edge cases. The catalogue range must skip exactly the tag region, which holds the catalogue's tag plus one tag per file, as the writer lays it out. That means the tag count has to be checked against the file count. A file with no data, where SealedSize is 0, still has a tag to compare. An archive without tags must make DataMatchesTag return true. With the derivation, up to 64 bytes of key count instead of 16. The ArchiveBroken message in ReadExtension also needs widening to cover records a reader must know.

Tests should show that a wrong key still returns false, and that a right key on a catalogue with one flipped byte throws. Altered file data should be refused before ReadData hands out anything. The iteration count should be 0 without the record. Tag 5 without tag 6, or either tag in an archive without a key, should be refused, and keys longer than 16 bytes should matter only with the derivation.